The editor's menu class carries the whole main editing page directly: toolbar and tool icons, property and layer panels, context menu, template palette, selection, brush texture, and map/mef save and load. Every dialog page and the test helpers reach into it for that state. This makes the menu hard to follow and hard to change. The main page should be its own unit, with the menu only holding it and switching modes. Editor behaviour must stay the same.

MenuDebug now mixes two roles. It does mode switching, the cursor and the panel anchor. It also owns everything about the edit page: ToolbarIcon, ToolIcon, PropertyPanelBox, LayerPanelBox, the context menu and its kind, Palette, Selected, BrushTexture, SetBrushTexture, ConfirmTexture, DropSelection, ReadMef, SaveMapUnmarked, PropertyWidgets and DrawMainPage. The file list, save dialog, texture dialog and color dialog pages all call those members straight off the menu. I am moving that state into a MainPage class that the menu owns and exposes through Main(). The menu keeps Mode, SetMode, SetPanelAnchor, DrawCursor, Switches, Textures and Colors.

I could leave forwarding wrappers on MenuDebug so callers don't change. But that keeps the wide surface I am trying to shrink, so I am updating each caller instead. This monkey-clicker is one caller. In edit mode it gathers the clickable widgets from Main() now: icons, the property panel box twice, the layer panel box, the context menu box twice when a menu is open, and the palette bar. The "menu closed" constant belongs with the page that owns the context menu, so the check becomes MainPage::MenuClosed, and the file has to include MainPage.h. PropertyWidgets reads better as Panel() on the page. DrawMainPage becomes Main().Draw() in the overlay pages. The existing editor panel tests get the same rewording. They should still pass without changes to their assertions: layer locking, texture chooser OK and cancel, and source-rect field text. That confirms behaviour is unchanged.